Two end-to-end message tests each set up a pseudo-terminal, fork, and run the program with one of its outputs on that terminal. The code is near-identical, so a change to how the child is started has to be made twice, and the copies already disagree: the help test leaves stderr inherited from the test runner, while the status-line test sends the other output to /dev/null. I want one shared way to start the program on a terminal, with either stdout or stderr attached, the other output discarded, and a clean skip when the system has no pseudo-terminal.

Today `HelpOnATerminalClosesWithQOrEsc` and `AStatusLineOnlyAtATerminal` each open a master with `posix_openpt`, call `grantpt` and `unlockpt`, and read the slave name with `ptsname`. Each builds argv and envp with `Pointers`, using the fixed environment "TZ=UTC" and "LC_ALL=C". Each then forks a child that calls `setsid`, opens the slave, and execs, exiting with 127 if `execve` fails. The only real difference is wiring. The help test puts the terminal on fds 0 and 1 and leaves fd 2 inherited. The status-line test puts the terminal on 0 and 2 and opens /dev/null for fd 1.

I'll move this into one helper in the anonymous namespace. It takes the argv strings, which output (1 or 2) goes to the terminal, and an out-parameter for the master fd, and returns the child's pid. The other output fd is `3 - terminal_fd`, which goes to /dev/null. I'd rather give the help test the same /dev/null treatment than add a third mode that inherits stderr. Nothing in that test reads stderr, and keeping the child's stderr off the runner's output does no harm. That is the one behaviour change I'm accepting. I'll check that the help test still passes for each of "q", "Q" and ESC.

The skip cannot live inside the helper. `GTEST_SKIP()` returns from the function that invokes it, so in a helper it would only leave the helper and the test would go on with a bad fd. So the helper returns -1 when the pseudo-terminal can't be made, and each test does `if (pid < 0) GTEST_SKIP()` itself. A failed `fork` also returns -1, so it takes the same skip path. That's acceptable for a test harness. The master is handed back through a pointer, so the caller still owns it and builds `Child c{pid, -1, master}` exactly as now.

Lifetime needs care. `Pointers` returns `char*` into the strings, so the argv strings must outlive the exec. Taking `argv_text` by value into the helper and forking inside it keeps them alive in the child until `execve`. The environment strings are local to the helper for the same reason.

In the child, order matters. I open the slave and /dev/null, then dup the slave onto 0. Next I dup /dev/null onto the non-terminal output, and finally dup the slave onto the chosen output. If either open fails, the `dup2` calls just fail and the program runs with whatever it inherited. That is no worse than the current code, which doesn't check either. The master is opened with `O_CLOEXEC`, so it doesn't leak into the exec'd program. The opened slave and null fds stay open past exec, as the current status-line code already allows.

No new test is needed. The two existing tests are what this change must not break. The help test must still see the help on the terminal and close on each key. The status-line test must still see the status on stderr at a terminal and not on stdout. Both should still skip cleanly where no pseudo-terminal exists. Other tests in the file that fork by hand may be worth a look later, but I'm only folding in these two.